The sources are formatted inconsistently. Some statements are wrapped well short of the line length the project allows, while others run past it. One example is the single-line loop in SegmentBarPositions. Declarations, calls and initialiser lists break in different places from file to file, and include order and short case labels vary too. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then reviews stop catching on whitespace noise, and a formatter check can be trusted to report only real deviations.

In this file, a few places are wrapped at a narrower width than the project now uses. The LayOutPanelledForm definition splits its parameter list after panel_width. The style-sheet string in NumbersPanel::SetColors is broken before .arg(...). The pointer array of samples in SetSourceLine spills onto a second line for its last element. The opposite problem sits in SegmentBarPositions: its for loop and push_back share one line that is longer than the rest of the file allows. None of this affects what the code does, but a formatter run would keep rewriting these spots and producing noise in unrelated reviews.

The cleanest fix is to run the formatter with the project configuration over every source and header and accept its output as is. Hand-touching only the lines that bother me would leave the next formatter pass with more to change. A reformat should be purely mechanical, so I am not reorganising any logic or renaming anything at the same time. The header's LayOutPanelledForm declaration has to be reflowed identically to the definition, so the two stay visibly in step.

The places I check by eye are the ones where the formatter changes more than line breaks. One is moving the qcustomplot include in the report-page source into the sorted include block; I need to confirm nothing there depends on the header order. Another is the short case label that collapses onto one line. A third is the constructor initialiser list in the beat-series store, which now puts one member per line. Everything else is whitespace inside expressions, such as the ternaries, the VxError message concatenations and the QRectF construction. I confirm that no string literal is split or altered, because those messages are user-visible.

There is no behavioural test to write for this. What matters is that the project builds cleanly and existing tests pass unchanged. A second formatter run over the tree should also report no further differences. That last check is worth keeping in CI, so the formatting cannot drift again.